Two commands, one that analyses a recording and one that runs a measurement, each write every responding channel's files in their own way. Each builds its own impulse-response name, writes the wav itself and fills a near-identical header record by hand. The two copies can drift apart, and each caller has to get the details right again. The goal is one place that writes a channel's impulse response and tool files from a single name, with headers that stay the same.

Today each caller sets channel.impulseResponse itself ("ir-3.wav" or "ir-o1-i3.wav") and writes the wav with writeFloatWav. It then builds a ResponseMaking through its own responseMaking helper and calls writeToolFiles. That function works the frd and csv names back out of the wav name by stripping ".wav" and swapping "ir-" for "response-". Both helpers copy things the channel or the build already knows: calibrationFile from the channel, programVersion from TANDEM_VERSION, and the reference, zeroed unless hasRelativeDelay. I want one writeChannelFiles that takes the directory, a bare name such as "3" or "o1-i3", and the sample rate. It names all three files directly, so the ir- to response- guessing goes away. ResponseMaking shrinks to pair, reference, gateMs and smoothing, which makes brace initialisation at the call sites enough.

frdText then reads the calibration file from the channel and TANDEM_VERSION directly. It checks hasRelativeDelay itself before writing the reference line. finalResponse and frdText become internal to the writer. Any other users of them, or of writeToolFiles, still need a look. Below-noise channels must still get no files. Tests should pin down the exact file names for both forms and that the frd header has the same lines as before. That includes no reference line when hasRelativeDelay is false.